On the live page, the pictures on the lower bar's layout buttons (4, 9 and 16 screens, resume) and on the collect button fill their whole bar-high squares edge to edge. They look cramped and oversized. They should keep a margin inside their squares: 8 points on the 320×480 screen and 18 elsewhere, with the collect picture at 5 and 15. Then the bar looks right on every screen size.

In initMainView the five buttons, screenButton_4, screenButton_9, screenButton_16, remenberButton and collectionButton, are built with imageButton and added to bottomView in one loop. Nothing sets their image insets, so each picture stretches to the full square. The fix belongs in that loop. I check once whether ui::Screen::bounds().height() equals 480, pick 8/5 or 18/15, and call set_image_edge_insets on each button. I compare against collectionButton to give it its own value. I prefer setting the inset at construction over shrinking the frames at layout time. The squares must stay bar-high for tapping and for their existing placement, and only the drawn picture should shrink. The small-screen check mirrors how the page probably tells that screen apart elsewhere. Every screen other than 480 high gets the larger value.

The test configures 320×480, 320×568 and 414×736 screens, resets the window frame, and opens the page with one channel. It asserts that the four layout buttons carry equal insets on all sides at the expected value, and that the collect button carries its own value. It clears the root view controller between cases so each page is built fresh under its screen size.